The base game class does not yet take part in several subsystems that already exist. There is no developer console, even though an "OpenConsole" control exists, and no console history that carries over between sessions. Online services never register their configuration. Shut-down does not wait for HTTP requests still in flight. A game cannot ask for its session report to be uploaded when it quits. Entities marked for deletion are never removed during the fixed update. Games need these built into the engine's lifecycle, with no extra work on their side.

Right now `RBaseGame::InitEngine` mounts the engine pack, registers `m_config` and the game's own config, reads the version file, and sets up localization. `InitSystems` brings up the renderer and audio and then builds the render passes. `FixedUpdate` updates controls, runs the fixed tick pass, and updates subroutines on game time. `UpdateFrame` starts by polling Pause. `WaitForThreads` spins only while `RThreadTagger::HasRunningThreads()` is true. `Shutdown` saves the config and bindings, stops the logger and audio, waits, and then destroys the render setup. None of this touches a console, online services, HTTP requests or deferred entity deletion, so those subsystems stay inert.

Online config has to be registered with the other config entries, before the config file is read. Otherwise its values are never loaded or saved. So `ROnlineServices::RegisterConfig()` goes right after `m_config.Register()` and before `RegisterGameConfig()`. Console commands are registered once localization is up, next to the display-mode enumeration.

The console needs the renderer and font setup, so I create it in `InitSystems` after audio and load its history there. A missing or unreadable history is not fatal. I print a message and start with an empty history, the same way config read failures are handled. The game owns the pointer, and the header exposes `GetConsole()` with the contract that it is null before init and after shut-down. Because of that, `UpdateFrame` has to check for null before calling `Update`, which takes the engine step, the console font, the console backdrop, and the screen height. Input capture also has to cover the open console. The control hook becomes a small function that ORs the subroutine manager's capture with `IsConsoleOpen()`. That in turn must handle a null game and a null console.

In `Shutdown`, the history is saved next to the other persistent state, inside the same block that saves the config. The upload of the session report rides on the logger. Asking it to flush into `ROnlineServices::UploadReport` before `logger->Shutdown()` means the report is complete when it is handed over. Games opt in through a virtual `WantsStatsUpload()` that returns false by default. An upload like this creates an HTTP request, so `WaitForThreads` also has to wait while `RHTTPRequest::GetRunningCount()` is above zero. The deadlock timeout stays as it is. When it trips, the message now includes the number of HTTP requests still running. Those requests are abandoned at that point, which I accept because each request holds what it touches itself. The console is deleted only after the wait and before the render setup is destroyed, because it refers to the setup's font and backdrop.

`RDeleteComponent::DeleteMarkedEntities()` runs at the end of `FixedUpdate`, after the tick pass and subroutines. Marks made during the step are then honoured in that same step, and nothing is deleted while a tick is still iterating over entities.

Tests should cover a few things. The console is null before `InitSystems` and after `Shutdown`. A missing history file does not fail startup. `IsConsoleOpen` with no console reports false, and it turns captured input on when the console is open. The default `WantsStatsUpload` requests no flush. The shut-down wait keeps going while an HTTP request counts as running, and it gives up at the configured deadlock time. Entities marked during a fixed step are gone by the end of that step.